Today a long match between two player libraries has to run as one process from start to finish. It cannot be split across the jobs of a batch system. There is also no readable report of the match. I want to run one slice of the pairs per job and get back exactly the unsharded figures. I also want an optional self-contained HTML report of the result.

The match configuration struct today carries the players, the limits, the optional SPRT and the JSONL and JSON-summary outputs, but nothing that says which part of the match a run plays. TMatch therefore numbers games from 1 up to the whole match. To let a run play only the pairs whose index taken modulo N equals I, the configuration needs a slice value. That value is a TTranche from Enregistrement.h, so I include that header. It is probably also written into the run's identity, so that resuming and merging can check that the files belong together. A default-constructed TTranche should mean the whole match, and TMatch can ask Entiere() to decide whether the SPRT may stop the run early.

The report needs two more strings: the HTML path and the command line to print in it. Both are empty by default, meaning no report. A test should check that the shards of a match, once merged, reproduce the unsharded file and summary.